Reloading the open folder should work the way opening one does. The window should keep showing the folder as it was until the new listing is ready. A reload asked while a folder is still being read must not be lost or outrun by a listing taken before the change that caused it. Ratings, flags, trashes and drops the user makes while the folder is re-read must not be silently undone by what was read from disk.

Today open() reads a folder on a worker and bumps m_generation, so that only the latest load publishes. isLoading() reports only an open() under way, and the then-callback travels inside the lambda. reload() is documented as just re-reading the open folder keeping the current photo; it probably goes through the synchronous load(). That blocks the window, and it also supersedes any open() in flight. Simply moving reload onto the worker is not enough. A listing taken while the user rates, flags, trashes or drops photos reflects the disk at that moment, and a rating's sidecar may be written later. Publishing it as-is would take those changes back.

So I will make open() and reload share one start() path that keeps what was asked in a member m_request: folder, select and then. For a reload it also keeps a snapshot of the shown photo, the photo list, the flags and the ratings. finish() runs on the main thread when the generation still matches. If allPhotos() differs from the snapshot, it reads the folder once more. Otherwise it merges into the loaded tables any flag or rating the user changed since, for listed photos only, and drops those the user removed. A reload asked while an open() is under way re-asks that open's folder and selection rather than the current photo. load() clears m_request. Tests should pin down that a rating set mid-reload survives, that a trash mid-reload leads to another read, and that a reload during open() still selects the photo the open asked for.